Saving the channel mappings right after changing the routing (for example, adding a sender and then saving at once, or quitting) writes the old routing. The change the user just made is missing from the file. A save should hold everything the user has done up to that moment.

Right now saveChannelMappings writes senderTableSnapshot(), which is the routing the cycles have already applied. Edits like addSender only post an event to eventQueue under eventMutex, and the next routing cycle applies it. A save that comes straight after an edit can therefore run before that cycle and leave the edit out. Exit is probably hit by the same race when it writes the default file, but I still need to check that path. I could have save read the queued events and merge them into the snapshot by hand. That would duplicate the apply logic, so I'd rather wait until the cycles have applied what is already posted.

A private waitForPendingEvents on the GUI thread does this. It polls pendingEventCount() every 2 ms. It gives up after 3 seconds in total, which leaves room for a load's extra pause. It also gives up if completedCycles() doesn't move for 500 ms, because a stopped device applies nothing. The test should add a sender, save at once, and find the sender in the file. It should do the same for a sender added just before the controller is destroyed, checking the default file.